RotateLogWriter and several other classes guard their state with plain std::mutex. Which fields a lock protects lives only in comments or naming conventions such as "Locked" suffixes, so the compiler cannot catch a caller that forgets the lock. These classes should use the project's annotated mutex so Clang's thread-safety analysis checks lock discipline at build time.

Today RotateLogWriter holds a std::mutex lock_. Write takes it with std::lock_guard. OpenLocked and RotateFilesLocked rely on their "Locked" suffix alone to tell callers that lock_ must be held. fd_ is touched under the lock, but nothing says so. I will switch lock_ to base::Mutex and mark fd_ GUARDED_BY(lock_). The two helpers get REQUIRES(lock_) so the analysis checks each call site. The header then needs base/mutex.h instead of <mutex>. path_ is const and stays unannotated.

The source file has to follow. Write and the static map lock in WriterFor switch to base::MutexLock, otherwise the analysis sees no acquisition and the build flags every access to fd_. The same conversion applies in the server, websocket connection, sqlite error registry and Linux accounts code, so the project takes one approach throughout. The test is mostly the compile itself under -Wthread-safety. Existing writer tests should still pass unchanged.